Connecting to a single named device still passes the device around as a bare string. Nothing records whether it is a serial port or a network address, and a string of either kind can be handed to the other path. The connect-to-one-device path should carry a typed device name end to end. It should also behave exactly like a scan in how it is announced, marked busy and settled. A sequence that learns of a failed exchange as a value, rather than as a thrown error, needs a way to report the lost line right away.

Today `Connection::connectTo` takes a `QString`. Apart from the call it makes and the identity it reads, it is a copy of `scan()`: the same `whenIdle` wrapper, the `scanStarted` emit, the `BusyScope`, the catch of `LinkAborted`, and the `settle` call. Other code around it is moving to `link::DeviceName`, including `identifyAt`, the menu action and `FoundUnit`. So I change the signature to take `const link::DeviceName&`. Instead of letting two copies drift apart, I fold both into one private template, `search`. It takes the find step and the identity-caption step as `std::function`s. A plain virtual or an enum switch would also work, but the two result types differ, and a template keeps each one's optional typed. I leave the template declared in the header and defined in the source file. That is fine, because only `scan` and `connectTo` instantiate it, both in that same file.

I also add a public `lineFailed` that forwards to `loseLine`. Some sequences get an engine outcome instead of an exception, and they should report the lost line the same way `run()` does. Callers such as `frmMain::ConnectTo` now use `device.text()` in their messages. Tests should check a few things. An aborted search returns nothing and emits no settle. A found result sets the identity through the right caption function. `lineFailed` reports the failure once.